tendwell-sim's per-frame run does more work than it needs to, and its trace output can become unreadable. Each frame checks the world globals and then reads them all again. A trace column holding an enormous value, such as a need that has run away, prints as hundreds of digits instead of a short number. The trace and summary writers are tied to a bare file handle, so they cannot follow the new way results are written. Wanted: each global read once per frame, with a non-table still reported by name and frame. Trace numbers should stay at four decimals for ordinary values and compact for huge ones.

Today RunFrames calls Update, then FindContractBreach to walk the pair and list globals in a protected call, and only after that runs ReadWorldPositions and ReadNeeds. The comment explains why. The host's reads end the process silently on a non-table, so the check has to come first and name the global. That means every list and pair is fetched twice per frame. The bench comment for the raw loop describes this same sequence: Update, a check, then the twelve reads. The checker does the same thing, inspecting the world and then repeating the viewer's reads into a member it keeps only for that purpose.

I want a single pass that reads each global once, inside a protected call, and still returns a breach message naming the offending global. RunFrames will call ReadWorldChecked with the world and needs it already holds and wrap any breach with AtFrame, just as before. I won't strengthen the existing check or make the reads tolerant one by one. Doing the type test as part of the read keeps the safety and removes the duplicate pass. The bench's hand-written loop then has to change to Update followed by one protected read pass, so the runner is still measured against the same floor.

The trace row currently prints time, needs and player position with "%.4f". For a value like 1e300 that produces a digit string hundreds of characters long, which ruins a CSV meant to be read. A small TraceNumber helper will keep "%.4f" while the magnitude is below 1e9 and switch to "%.9g" from there up. Using fabs covers negative positions. NaN fails the comparison and goes through "%.9g", which prints it as before. A 32-byte buffer is enough for both forms: the fixed form tops out at about fifteen characters below a billion, and "%.9g" with an exponent tops out at sixteen. playerState keeps "%g", and the counts keep "%zu". The helper uses snprintf, so I still need to check that <cstdio> reaches this file through its headers.

The writers move from FILE* to a ResultStream reference, in line with the main program's new output setup. That setup counts the script's lines under --check instead of copying them into a temporary file. RunTrace prints the header and each row through Print and flushes after every one, as it did before. The summary printers still take a FILE*, so RunSummaryOnly passes out.File() and then flushes explicitly, probably because the stream does its own buffering and the summary would otherwise wait until exit.

Tests should cover several things. A trace row whose need is at or above 1e9 should print in %.9g form, and one just below should keep four decimals. A negative position should format correctly. A world that sets a list global to a string should fail with "frame N:" plus the global's name rather than ending the process. A normal run's trace and summary should come out byte-for-byte the same as before.